A conversion's settings say twice whether a digest is wanted. The output format has one checksum value per digest kind, and a separate content source repeats that kind. The two can disagree, and every caller has to keep them in step. I want one setting for which files are produced and one for which digest, if any, replaces the bytes.

Today ConversionSettings holds an OutputFormat, pulled in from convert/output_format.h, and a ContentSource. The format has Md5, Sha1, Sha256 and Sha512 alongside Cpp and Cxx. Tests set both fields to matching values, and the Digests test even casts one enum to the other. PlanOutputs finds the checksum case by calling DigestOf on the format. So the digest kind lives in two places. A mismatched pair, such as an Md5 format with a Sha1 source, depends on conventions and is not checked.

I plan to shrink OutputFormat to Cpp, Cxx and Checksum and to define it here next to the settings. I am replacing the ContentSource field with an optional DigestKind named contentDigest. Cpp and Cxx keep working with an empty digest, and either can carry one for -cpp_md5 and the like. Checksum must always have one, because PlanOutputs dereferences it to get the file extension.

Several things follow from this. The option parsing that fills these settings probably needs a look so that checksum options set both fields. Whatever still includes output_format.h or uses DigestOf on a format must be updated. The tests should pin down that each checksum kind writes its own extension holding the digest. They should also check that a Cpp output with a digest puts that digest in place of the bytes.